Cleaning the Temporary folder reports a misleading result. The "MB gained" figure comes from the change in free disk space before and after cleaning. Anything else writing to or freeing that disk at the same moment distorts it, and it is taken as an absolute value, so a loss can show up as a gain. The report also says nothing about what was left behind. It should give the size of the files actually removed, say how many recent items of ours were kept, and say how many removals the system refused, with its reason for the first one.

Today `cleanFolder` lumps two different things into `result.inUse`: entries kept because they are `recent`, and entries whose `fs::remove` failed. The message comes from `spaceGainedText`, which takes free space before and after and uses the absolute difference. So the number measures the whole filesystem's change, not our work, and a failed removal looks the same as a deliberately kept file.

I'll split the counter into `recent` and `failed`. On the first failure I keep `entry.string()` plus `removeError.message()` as `reason`. The idea is to show one concrete cause rather than a list. For the size, I'd rather not stat again at removal time. `diskFacts` already calls stat, so it can record `st_size` into a new `size` field, only for `EntryKind::File`. Then after a successful removal I add `f->size` to `result.bytes` only when the entry is a File. Links and folders contribute nothing, so a link to a large file never counts the target's size. A file that fails to remove adds nothing either.

The text function now takes the whole result. It always prints the MB line. It adds a paragraph about recent items only when `recent > 0`, and a failure paragraph only when `failed > 0`. That paragraph ends with ", ...)." when there is more than one failure and ")." when there is one. The header, the `CleaningResult` fields and the caller that used `freeBytes` before and after must all follow this. Whether `freeBytes` still has a caller needs a look. Tests should pin down several things: `bytes` equals the sizes of the old files removed, not the disk's change, and `recent` counts the kept entries. The text should appear without the extra paragraphs when both counts are zero, and with both paragraphs and a single failure's reason otherwise.